The monotonic millisecond clock currently has two homes: the socket I/O code defines and declares its own `monotonicMilliseconds`, while the process-state code offers one as well. That leaves two clocks for the same job, and probably two declarations of one name. The socket waits should keep their deadlines on the shared process-state clock, so that every part of the program measures time the same way. The socket waits must still end on readiness, on their time limit, or when a stop is requested, exactly as before.

Today the socket I/O file has its own `monotonicMilliseconds`. It reads CLOCK_MONOTONIC through `clock_gettime`, returns 0 on failure, and is declared in the socket header. `checkLimits` and `waitForSocket` use it to compare against `deadline_ms` and to work out how long each `poll` may wait. The process-state code also offers a `monotonicMilliseconds`, so I'm dropping the socket copy, its declaration in the header and the `<ctime>` include it needed. The `SocketLimits` comment should then point at the process-state clock.

The shared clock probably returns an unsigned value, while every field in `SocketLimits` is a signed `std::int64_t`. Mixing the two in `until - now` or `now >= deadline_ms` would quietly turn the comparisons unsigned. A negative `left` would then become huge and never reach the `left <= 0` timeout branch. So I'll add one small file-local helper that casts the shared clock to `std::int64_t` and call it from all three places. The one cast then lives in one spot and the arithmetic stays signed. I prefer this to widening the limits to unsigned, because `left` has to be able to go negative.

Other callers that set a deadline from the clock must cast the same way. The socket-wait test that builds `deadline_ms` from `monotonicMilliseconds() + deadline_in_ms` needs that cast. Whatever else used the socket header's declaration still needs a look. I should also check how the shared clock behaves when it cannot be read, since the old one returned 0. The existing SocketWait test, which covers readiness, single-wait and deadline limits, and an interrupting timer signal, should keep passing unchanged in what it expects. That is the check that the switch of clocks moves no limit.